The design verbs can print a table of horns, but they cannot write a drawing or a 3D model of those horns. A user who wants to build one has to take the numbers out and draw it by hand. The design verb should accept the same parts-file options (--drawing, --model) as the other design verbs and write the files for the horns it designed. Separately, when --square is given with a feed that is not square, the error should quote the user's own option and value, not a restated feed description.

Today design_verb reads the prescription, builds one DesignRecord per S value, and returns a table with warnings and an optional plot. It does not read any request for part files. In read_prescription, the --square check reports a non-square feed through feed_text(p.feed, context.unit). That text is a restatement of the feed, not what the user typed after --waveguide or --waveguide-size. The sibling verbs feed_design and gain_design are getting parts support with the same pattern, so I follow it here.

In design_verb I call read_parts_request(context) right after read_prescription. A bad parts option then fails before any design work is done. At the end I collect record.design.horn from every record, in table order, and pass that list to add_parts_files together with result, parts and context. This reuses the shared helper rather than writing files inside the verb. It keeps file writing and JSON packaging in one place: the front end copies result.files, and the web bridge base64-encodes them. The check for duplicate names across output, plot, drawing and model is already done up front in check_files.

For the square error I keep the option name in one variable, given, which is "waveguide" or "waveguide-size" depending on which option is present. I throw the UsageError under that name and quote the text the user gave, via in_quotes(*options.text(given)), followed by the size. This matters because the fuzzer requires a usage error to contain "--" plus its option name. Tests should pin that message with each of the two options, and check that asking for a drawing across an S range produces files for all the horns.